When sending a mail fails because the message is too large (413) or too many messages were sent (429), the user gets only a generic "Mail-Versand fehlgeschlagen (Status …)" text. These are limits the user can act on, so the message should tell them plainly what to do.

Right now MailService::sendFailureText maps a handful of statuses, such as 422 and 502, to fixed German strings. Everything else falls through to the default, which only appends the numeric status. A 413 or 429 therefore says nothing useful, even though the user could shrink attachments or wait before trying again. I want explicit cases for these two codes that return an actionable sentence.

The existing cases hardcode German literals. For the new sentences I will pull them from the localized texts in l10n/app_texts.h instead, through ui::texts().mailSendTooLarge() and mailSendTooMany(). Those entries may still need to be defined there. I am leaving the other cases untouched. In the test's status table I will add 413 and 429 and compare against the same ui::texts() accessors, not duplicated literals. That pins the mapping without tying the test to the wording. The 500 and 201 rows stay as they are, so the default text is still covered.